The window test helpers can be fooled by a closed or missing window. An empty grab looks the same every time, so a wait for the picture to hold still passes on a dead window. A wait for change passes too. Both waits should fail once the window cannot be read.

Today settle grabs the window and loops in Wait_for. Each pass sleeps 150 ms, grabs again and reports success when the bytes match the last grab. When the window is gone, grab returns an empty string every time, so "same" holds at once and settle reports that the program waits for input. changed_from has the mirror problem. If the window vanishes after a non-empty before, the empty grab differs from it, so the change wait succeeds. The settle that follows then succeeds on empties as well.

I'll treat an empty grab as the window being gone. In settle, an empty first grab fails at once. Inside the loop an empty grab ends the wait early, and the result is success only if the picture held and the window was never gone. In changed_from, an empty before fails. I keep the last grab from the loop, and the call succeeds only if that grab is non-empty, differs from before, and settle then passes. A test should close the program, wait until grab is empty, and expect both settle and changed_from to return false.